When a data file turns out to be fixed-width, the file description doesn't reflect it. Shape detection finds the column layout, but the description keeps whatever separator-based columns it had. Analysis can then redraw the columns and stretch their widths to the longest value read.

Typing is also wrong for such files. Zero-padded amounts like 0001250.50 become text codes, and a date column whose empty entries are written 00000000 stops being a date.

A detected fixed-width file should come out as fixed-width columns with the detected widths and names, trimmed texts, and sensible number and date types.

Today `FILEDESC_ApplyShape` copies the end of line, delimiter, quote and header flag from the detected shape. Nothing in it looks at `shape.fixedLayout`, so the column boundaries found for a fixed-width file are thrown away. Later, `analyseRows` widens each column's `WidthInChars` to the longest value it sees. `FILEDESC_AnalyseFileWithSeparatorsV2` probably still adds or rebuilds columns from what it reads as separators. Neither step makes sense once the columns come from a layout.

I'll make `FILEDESC_ApplyShape` hand a non-empty layout to a local helper that rewrites the description. It first removes every existing column with `FILEDESC_SupprimerColonne`. It then sets `STRUCTFILE_FIXED`, clears both delimiter fields, turns unquoting off with no quote char, and sets `TrimPadding` to 1 so texts lose their padding on load.

Column names come from the layout's header cells when `FirstLineIsHeader` is set. Beyond the last header cell, and when there is no header, the name is COL followed by a three-digit number. All names go through `FILEDESC_MakeColumnNames` so they become valid, distinct codes. Each column gets the layout's width, and `FILEDESC_UpdatePositions` then computes the offsets. If `addColumn` fails I stop there rather than go on with a half-built list.

The analysis must respect that layout. In `analyseRows`, the width update is skipped for `STRUCTFILE_FIXED`, because widths are fixed by the layout. In `FILEDESC_AnalyseFileWithSeparatorsV2`, a fixed description that already has columns sets `addColumns` to 0, so the pass only types them. A fixed description with no columns still goes through the old path. I'd rather keep that than fail.

Typing needs a padded reading. `CountValueKind` treats anything with more than one digit before the separator and a leading zero as a code whose zeros matter. In a fixed-width file, zeros are just padding on amounts. So I count two subsets of `zeroPrefixed`: those with a decimal point or comma (`paddedDecimals`), and the exact value "00000000" (`zeroDates`). `ProposeTypeHoldingAll` gets a `padded` flag, set in `proposeDetectedTypes` from the structure type. It takes `ValueKinds` by value so it can move padded decimals from zero-prefixed to decimals without touching the caller's counts.

For dates, a column counts as all dates only if real dates plus eight-zero values cover every value and at least one real date exists. Without that last condition, a column holding only zeros would become a date. Zero-padded integers stay zero-prefixed even in padded mode. A value like 00012 may well be an identifier, and only the decimal point is strong evidence of an amount. Separated files keep their current behaviour because `padded` is false for them.

Tests should pin several things down:
- Applying a shape with a layout replaces the existing columns.
- Columns get header names or COL-numbered names, the layout widths, and TrimPadding set.
- The analysis neither widens those columns nor adds new ones.
- In a fixed file, a column like 0001250.50 is typed as a decimal, while 00012 stays text.
- A date column with some 00000000 entries stays a date, but an all-zero column does not.

The loader side, where padding is kept or trimmed according to `TrimPadding`, belongs to its own test. The other file's boundary tests exercise the layout finder itself.